When the VHDL template holds a bad placeholder, the run stops with a fatal failure, but the report does not say which file caused it. Other failures are starting to name the file they met so that a second form of the error report can point at it, and template failures should do the same. A placeholder whose two hex digits name a block beyond the image's last block should also stop the run with the out-of-limits failure, rather than being filled with words from a block the image does not have.

Today pour_block finds the first "{" and "}" on a copied line. If the "}" comes first it throws kBadTextOperation. Otherwise it hands the enclosed name to block_number, which takes the last two characters, throws kOutOfLimits unless both are upper-case hex digits, and returns hex_value of them. Neither throw carries a file, even though Failure now has a constructor that takes one and run_assembler passes failure.file() on to trap. There is also a gap: two valid hex digits can name a number at or above kBlockCount. block_number checks only the digits, not the range, so that number goes straight to block_text. What block_text does with it still needs a look, but it can only be wrong, since the image has no such block.

I want the template's path in the failure, and the natural source is form.path() in write_vhdl_file. I will pass it down as a string through pour_block to block_number. The other way would be to catch and rethrow in write_vhdl_file with the path attached, but a plain parameter keeps every throw site explicit, which matches the way the read_record and InputFile changes hand in in.path() and path_. For the range, I will check n >= kBlockCount in pour_block, right after block_number returns, and throw kOutOfLimits with the template path. That is the same failure a non-hex name already gets, because both are names that pick no block. The doc comments on both functions should mention the template they now take.

A test should pin down several things: a template with "}" before "{" fails with kBadTextOperation and names the template; a name ending in a lower-case or non-hex character fails with kOutOfLimits and names the template; a name whose two hex digits equal kBlockCount fails the same way, while kBlockCount minus one is filled in normally. A one-character name should still be read through the min of its length and 2.